Run-time controls (radio groups, memos, edit boxes and the like) are driven from the screen by bare integer operation numbers. The same number means different things in each family: 2 clears a radio group, while for a memo property 2 sets read-only. This makes the code hard to read and easy to get wrong. Each family also leaves setting its initial caption, colours, place and hint to whoever creates it. The wanted outcome: controls are addressed by named properties, they set themselves up from the screen and their creation statement, and they take a dimension statement.

Today ProgramControl has four pure virtuals: Action, SetProperty, Property and Text. Each takes an int op, and each family switches on small numbers that only make sense inside that family. In RadioGroup, SetProperty case 5 sets columns while Property case 5 reads the colour. In Memo, Action op 2 clears but SetProperty case 2 sets read-only. Constructors take only a parent and the palette, so whatever builds a control has to apply caption, colours, place and hint afterwards. I want to use the shared ControlProperty enum from interpreter/ControlProperty.h everywhere. Then the screen and the control agree on a name, not on a position, and a switch without a default branch can be flagged for unhandled values. Because the enum is shared, every switch needs a `default: break;`.

I am making Action and Text non-pure with do-nothing defaults, since some families have no text operations. SetProperty and Property stay pure. The header comment will state the rule: a property the family does not serve does nothing, and getters give 0 or "". I am adding a virtual SetDimensions, empty by default, so a family that lets the program move or resize it can override it. A ReplaceDimensions helper replaces only the values that are not negative. A ControlSurface struct gathers the parent, the palette and the canvas brush, pen and font colours, so constructors can take it together with the family's creation record. TextWidth and SetHint cover the shared sizing and tool-tip logic.

Edge cases follow from the families. EditBox sets its initial text before connecting textChanged so that text is not counted as a change. An empty edit hint gives the default advice. A radio caption of a single space means no caption. Tests should pin down the per-family mapping, for example that RBGroupColumns sets and reads columns. They should also check that a negative dimension leaves that dimension alone and that an empty hint sets no tool tip. Every caller that creates controls or passes op numbers still needs updating.